The "changed only" upload scan is slow on sites with many files. Before it can compare anything it reads the whole publish record into a full map. For a big site that read takes about as long as walking the folder, and it holds every entry in memory. I want the scan to get through such sites noticeably faster and lighter. It must leave out exactly the same files as today, treat a damaged or missing record the same way, and still save newer times for files whose content has not changed.

Today `BeginChangedOnlyScan` loads a `TPublishRecord` on a background thread, or inline when no thread can be had. `Unchanged` takes it at the first file into `Owned` and calls `Compare`. For `Touched`, that `Compare` bumps the entry's time in place, and `EndChangedOnlyScan` then saves `Owned`. The cost is in building a map entry for every line, even though the scan looks each path up only once.

I will load a `TPublishRecordView` instead. It checks every line as `Load` does, indexes the lines by a hash of their path, and reads an entry's fields only when that entry is looked up. Its `Compare` is const, so it cannot bump a time. When the scan works from the view (no run-owned `Record`), `Unchanged` records the relative path and the new mtime in `NewTimes` on `Touched`. `EndChangedOnlyScan` then builds the full record with `View.Record(site)`, applies those times to the entries it finds, and saves that record. When `Record` is set, its own `Compare` still updates it as before, so `NewTimes` is left empty.

I am not making the view mutable. Keeping it read-only keeps the index simple, and the full record is only needed at save time. I also add `Ahead`, so the walk can prefetch the lookups for its next files. It returns early while the scan is inactive, when there is a run-owned `Record`, or while `Unchanged` has not yet taken the loaded view: the walk must never wait on the loader. Empty relative paths are skipped, as in `Unchanged`. Where the walk should call `Ahead` still needs a look.

Tests should pin down that the view loads in the same state as `Load`. It should find every entry by its path with the same fields and find no near-miss names. `Prefetch` should change no lookup result, and `Record` should equal what `Load` gives for the same file.